In an editable text field, Home and End currently jump the caret to the very start and end of the whole text. In a multiline field this is wrong. Users expect Home and End to move to the start and end of the line the caret is on, as they do in a native text box. Moving to the ends of the entire text should need Ctrl+Home and Ctrl+End. Shift+Home from the end selecting everything should keep working. Without this, editing multiline fields feels broken compared with the platform the content was written for.

Right now `typeIntoFocusedField` handles kHome with move(0, 0) and kEnd with move(length, length). Line structure is ignored. The up and down arrows already reach into the layout through `caretOnNextLine`, so the field's shown lines are available to me. What's missing is a way to ask which line box the caret sits on. I'll write a helper that scrolls the field so the caret is revealed, lays the text out with `render::layoutFieldText`, and returns that box's begin or end. I'll resolve the font the same way the other layout-dependent code does: the field's own font if it has outlines, otherwise none. While revealing I temporarily swap `field.caretIndex` and then put the old value back, so the only side effect is the scroll.

The tricky case is a caret index that sits exactly on a boundary. That index is both the end of one box and the begin of the next. I'll treat the caret as being on the following line whenever the next box starts at it. That matches how the caret shows after a soft wrap or a carriage return. If no box contains the caret, which can happen with an empty layout, I fall back to the ends of the whole text.

For Ctrl, I'll read `vm_->keysDown` at the Windows key code 17. Key.isDown uses the same table, so I don't need a separate modifier flag. I should probably check that keysDown is indexed by that code and is large enough. The Ctrl path keeps the old behaviour of going to 0 or length. Both keys call move(target, target). That keeps whatever Shift-extension logic `move` already applies, which is what the existing selectAll test helper depends on.

The test should use a field with "ab\rcd" and the caret placed past the end of the second line. It should check that Home lands before "cd", Ctrl+Home lands at 0, End then lands after "ab" and not at the text's end, and Ctrl+End reaches the very end.